The checked `store` should reject an extended value only when it cannot become a finite double. Today it reports overflow for values just above `DBL_MAX` that round to `DBL_MAX`. Its checks, and those in `finite`, also run on every arithmetic step and should cost less.

At the moment `store` tests the long double directly. NaN raises `kInvalidOperation`. Infinity, or any magnitude above `DBL_MAX`, raises `kOverflow`. Only after those tests does it cast to double. The comment says the function rounds to "the double that names it", but a value slightly above `DBL_MAX` that rounds down to `DBL_MAX` under round-to-nearest is still rejected. I plan to cast first and inspect the double. If it is not finite, that is a fault. NaN still maps to `kInvalidOperation` and infinity to `kOverflow`, so the error categories do not change. This also needs only one finiteness test on the common path, marked unlikely, and `<cfloat>` is no longer needed. I will collapse `finite` into the same single branch.

Where long double is the same as double, nothing changes in behaviour. The leverage loop in the ANOVA residuals, which calls `store` per element, is being tightened at the same time. Tests should pin down several cases. A long double a little above `DBL_MAX` that rounds down must come back as `DBL_MAX`. Anything that rounds to infinity must give `kOverflow`, and NaN must give `kInvalidOperation`, in both functions.